The shared test-objects support code still builds an L-shaped block ("L-block") that the slimmed-down hidden-line tests probably no longer use. It should go, so the test support holds only fixtures that some test actually exercises and is easier to maintain.

Right now `test_objects::l_block()` builds a 100-by-100 L outline from six corner points. It places that outline at z = 40 and z = -40 to get twelve vertices. It then adds a front face, a reversed back face, and six four-sided side faces that wrap the outline with `i % 6 + 1`. I am rewriting the hidden-line tests in the same pass. `drawing_of` is losing its angle and join-touching parameters, and the turned-shape cases are being folded into fewer, denser tests. So the test that looked at the L-block from an angle is probably gone, and this helper has no remaining caller.

I could keep it in case a concave case is wanted later. But a fixture nobody uses gets no checking, and its hand-numbered face indices could drift without anyone noticing. Before I delete it, I need to search the project for other callers and remove its declaration from the matching header. No new test is needed; the check is that the test build compiles and `cube()` and `solid_of` still work for the remaining tests.